When two fields have names that differ only in case, the index a table sorts by depends on when it is set. An index name given before the table opens picks the last matching field, but the same name given after it opens picks the first. Filters and FieldIndex also pick the first. An index should mean the same field either way, and that field should be the first match. A bad index name should still be rejected without changing the current order.

In attachStore, the index names are resolved by an inline loop over s->defs that compares names without regard to case and keeps assigning f on each match, with no break. So with "Key" and "KEY" it ends on the last match. SetIndexFieldNames instead goes through FieldIndex, which uses fieldIndexIn and returns the first match. resolveConds uses fieldIndexIn as well. Three places resolve names, and one of them disagrees. Patching the loop with a break would fix this case but keep the duplication. I'd rather have one first-match lookup, FieldNumberIn, used by FieldIndex and resolveConds. On top of it I'd add IndexFieldNumbers, which splits on ';', skips empty parts, trims each part and throws the same "Index field '%1' not found" error. attachStore and SetIndexFieldNames then share it. SetIndexFieldNames resolves the whole list before it assigns indexFieldNames or d->index, so an unknown part still throws and leaves the order alone.

The test needs a layout with ID, "Key" and "KEY". The two text fields should be filled so that sorting by either one gives a different row order. I'd set "key" before CreateDataSet and check that rows come out sorted by field 1. Then I'd set "KEY" after opening and check the order is unchanged. I'd also check that FieldIndex("KEY") is 1, and that "Key;Nothing" throws TableError while the order stays as it was.